Reading "%d"-style numbers is done in three places, each in its own way: for channel-configuration texts in the plug-in base, for the same texts when describing the effect, and for parameter identifiers in the AAX wrapper. The copies disagree. A large negative count saturates to a different value depending on which copy reads it, and a failed read may or may not move the read position. I want one reading that is the same everywhere, with its edge cases pinned down by tests, so that channel counts and parameter numbers cannot drift apart between code paths.

Today the AAX wrapper's ReadDecimal moves `text` past blanks and a sign even when no digit follows, so a failed read still changes the position. The base class's ReadCount leaves `p` alone on failure. It stops growing `v` once it reaches INT_MAX and negates only after capping, so "-99999999999" comes out as -INT_MAX rather than INT_MIN. The effect description has its own ParseConfigToken built on the wrapper's reader. The 0..1 clamp is also written out three times: as Clamp01 in the wrapper, inline in StoreNormalizedValue, and inline in the parameter's normalizing code.

I am putting one reader and one token parser into the shared utilities next to CopyText, and moving Clamp01 there as an inline. The reader works on a local cursor and commits `text` only on success. It keeps accumulating while `v <= INT_MAX`, then clamps to either end of the int range. The token parser also rejects a null token. I am not keeping the base class's variant, because its negative saturation is the odd one out. Every caller then switches to the shared pieces. The wrapper's UpdateParameterNormalizedValue then passes the raw value on. Its comment is updated to say that both the host parameter and the core's host path limit it, which I should still confirm.

The tests need to pin down these cases. Leading tabs and newlines are skipped. A '+' sign is accepted. Leading zeros are read. Reading stops at the first non-digit and reports the exact number of characters consumed. Saturation goes to both INT_MAX and INT_MIN. On failure ("", "-", "abc", " +x") the value and the position stay untouched. For tokens, "1-" and "1 - 2" fail but still store the inputs count, "x-2" stores nothing, trailing text after a valid pair is ignored, and a null token returns false.